The music resume test is flaky on a busy machine. The test takes the music as started as soon as the song's name shows up in the resume row, then resets the saved place to 0 and expects the end of playback to write a new place. If the player is stopped before it has really begun playing, because the file is still opening, it keeps the place it started at. That place is already saved, so nothing new is written and the test fails for no real reason. Started() should report true only once the song is actually playing.

Right now MusicRun::Started waits until music_Position holds FSong or the player exits. It returns false if the name is not there. Otherwise it sets Position to 0 and returns true. The row is written when playback begins, before any audio has gone out. So on a loaded machine the test can stop the player while it is still opening the file. The player has nothing new to save, and the reset place stays 0.

I need a sign of real playback that is visible from outside the player. The song is read as it plays, at 16,000 bytes a second, about 2 s ahead of its place. The read offset of the open file therefore tracks how far playback has gone. Linux exposes this offset. I can walk /proc/<pid>/fd, match the symlink that resolves to the song's path, and parse the "pos:" line in the matching fdinfo entry. I'll put that in a helper that returns nullopt while the file isn't open. Playback starts at 5 s, so an offset of 44 header bytes plus 9 s of data means at least 2 s have played. Polling the database or adding a sleep would not show that the song is really playing.

Started() then needs a second wait with a 1 min limit, on that offset or on the player exiting. If the wait times out, or the player has exited, it returns false. The earlier check that the row holds FSong is already covered by the check that the player has exited. Edge cases: an unreadable /proc entry gives an empty iterator and counts as 0. An fd whose link doesn't match is skipped. The test should confirm that a save only happens after real playback.